The CAN-FD user window's upgrade page does not get the link handling that the serial upgrade pages have. It does not reopen only the upgrade's own port (here, the adapter). It does not stop the upgrade cleanly when that reopen fails, and the user's "断开" does not stop a running upgrade. The CAN-FD page should share that one contract so the behaviour is consistent across windows.

Today K12_CanFdOta is a plain QWidget. Its stopUpgrade() takes no reason and always logs "升级已停止", and the window just toggles holdLinkForUpgrade on upgradeStarted and upgradeEnded. UpgradeSession is tied to UsbOtaUpdate and to the serial controller, so the CAN-FD window cannot use it. The fix on the session side is to abstract both the page and the link. I am making K12_CanFdOta implement the same page interface that UsbOtaUpdate will implement: isUpgrading, stopUpgrade(reason) and logUpgradeLine. Subclassing UsbOtaUpdate or copying the session into the window would duplicate the rules, so I am not doing either.

stopUpgrade now takes a reason and falls back to "升级已停止" when the reason is empty. The default argument has to stay, because existing callers still call it with none. logUpgradeLine emits showOtaLog, so a session message reads like the procedure's own log lines. Tests should cover these cases:
- a failed reopen logs the given reason, enables the start button again and emits upgradeEnded(false);
- stopUpgrade does nothing while no upgrade runs;
- "断开" during an upgrade stops it.